The message service offers only OK, Yes/No and Yes/No/Cancel boxes, so code cannot ask an OK/Cancel confirmation through it. Add an OK/Cancel button set that works with the real Qt dialog and with the test recorder.

Today MessageButtons has Ok, YesNo and YesNoCancel, and MessageAnswer already includes Ok and Cancel. So an OK/Cancel box needs only a new button set, not a new answer. I add OkCancel to the enum. The Qt implementation maps each button set to standard buttons in a switch, so it needs a case that sets QMessageBox::Ok | QMessageBox::Cancel. I'll check that its result switch already turns Ok and Cancel back into MessageAnswer values. Any other switches over MessageButtons in the project probably need a look too, so the new value isn't missed.

RecordingMessageService answers from a queue and, when the queue is empty, returns Ok only for an Ok box and Yes otherwise. For OkCancel that would give Yes, which a real OK/Cancel box can never return. So the default becomes Ok for both Ok and OkCancel, and the comment should say "a box with an OK button". A test should pin that an unqueued OkCancel box answers Ok, that a queued Cancel comes through, and that the box is recorded with OkCancel.